Two things in the editor feel wrong. First, changing only a tool's colour also saves its current width and font size, even though they are just the picture-based defaults. From then on those values stay fixed and no longer scale with the picture's size in later sessions. Settings the user never chose should keep following the picture. Second, pressing Escape in the middle of a drawing, select or crop drag does nothing. It should abandon that drag and leave the items and the crop as they were.

Right now `EditorSession::SetStyle` hands the whole `ToolStyle` to `settings.SetStyle` for the current tool. `Style()` returns the style resolved for this picture, and a UI that changes only the colour sends that resolved width and font size straight back. The "unset" zero that let them follow the picture is overwritten by a concrete number. I want the session to store a width or font size as 0 when two things hold: the stored value is still 0, and the incoming value equals what `settings.Resolved(tool, PictureSize())` gives for this picture. If the user already picked an explicit value, or picks a different one, it is stored as is. This rule belongs in the session, not in each caller. I'll document it on `SetStyle`.

For Escape, `Key` currently handles text editing and then Delete/Backspace, and Escape falls through unused. A drag can be a drawing, an item drag or a crop drag. I'll treat any of the three as a gesture in progress and cancel it with the existing `CancelGesture`, then return true. When there is no drag, Escape must still return false so the window can use the key, for example to close. Text editing keeps priority because it is checked first.

Tests: for the Text tool with defaults 2 and 14, setting only the colour should store width 0 and fontSize 0, and then choosing fontSize 20 should stick. For Rectangle, Select and Crop, a press and move followed by Escape should return true. The release that follows should leave the single line item and the full crop of 0,0,800,600. Escape with no drag should return false.